The numbered records' pending saves use a CRC-32 in their trailer, and today that checksum is obtained by calling the PNG writer in the canvas drawing topic (TqCanvas::pngCrc). That topic is never used by the game and is kept only as the engine's own, tested separately. Because saves depend on it, nobody can drop or rework the drawing code without risking save data. I want the save format's CRC-32 to stand on its own, byte-for-byte the same as today, so the drawing code can be removed or changed without touching saves.

Right now the drawing file builds its own CRC-32 table once, using the reflected polynomial 0xEDB88320. TqCanvas::crc32 runs the register update over a checked slice with no inversions, and pngCrc wraps it as the complement of crc32 seeded with -1. In the records file, the local crc32 helper simply returns pngCrc(bytes, 0, length). That makes the value stored in every pending-store trailer depend on a file the game never calls. The checksum is part of the persisted format, so the real need is to make it the engine's own thing.

I'll move the CRC into a small shared utility, util::Crc32, with an update function for the raw register and an of function for a whole CRC. The records helper calls Crc32::of directly on the byte array's elements. TqCanvas::crc32 keeps its checkedSlice bounds check and its signature, and it forwards to Crc32::update with the casts to and from uint32_t, so pngCrc doesn't change. The alternative would be for the records code to keep the table and have the canvas borrow it. That gets the dependency backwards, since the drawing topic is the one meant to be removable, so a neutral utility is the better home. Both files' header comments and the crc32 declaration note get a line saying they share it, and the std::array include goes away with the table.

The key constraint is that every existing trailer still has to verify. Crc32::of has to equal ~update(0xFFFFFFFF, …), the same table and the same inversions pngCrc used. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input gives 0. It should also check that pngCrc and Crc32::of agree on random buffers, and the canvasdraw tests should keep passing unchanged.